Each editor that reports its supported file extensions (JavaScript, CSS, HTML, and a shared helper) joins its kind's extension list in its own Qt loop. The same join is also written out in the core's all-kinds GetSupportedFiles. The joining should live in the core once, so all callers produce the same format.

TfraJavaScriptEditor::GetSupportedFiles currently walks tesselo::FrameExtensions for the JavaScript kind, converts each std::string_view to QString with fromUtf8, and joins with aSeparator. The CSS and HTML editors and the JoinedExtensions helper carry the same loop, and the core's GetSupportedFiles carries another std::string version of it. I want a single per-kind join in the core, next to FrameExtensions: FrameSupportedFiles(kind, separator), returning std::string. Each Qt caller then becomes one conversion. The core's all-kinds GetSupportedFiles also reuses it, adding the separator between kinds.

The editor side converts the separator with toStdString and the result with QString::fromStdString. Those go through UTF-8 in Qt 6, I believe, matching the old fromUtf8 path. That is worth confirming against the Qt version in use.

The edge case is a kind with no extensions. The per-kind join then returns an empty string. In the all-kinds join that could leave a doubled or trailing separator, though it probably never occurs with the current tables.

Tests should pin down:
- the single-kind output, such as ".css" and ".js,.ts";
- that the all-kinds string is unchanged in order and separators.